The SIMD dispatch and vector headers are moving into a simd subdirectory of dsp, so this clipper header's include of "SimdDispatch.h" breaks and needs to follow the new location. The linear ceiling constants should also state the dBFS values they stand for, so nobody has to convert 0.96605 or 0.97724 by hand when checking or tuning a flavour's ceiling.

This header includes "SimdDispatch.h" as a sibling. With the dispatch header moving to dsp/simd, that lookup fails. Elsewhere, sources spell the full path "dsp/simd/SimdDispatch.h". Since this header lives in dsp itself, I'll use the relative "simd/SimdDispatch.h", which matches how it already finds its neighbour. That keeps it independent of whether the includer has the project root on its path. Every other include of SimdDispatch.h or SimdVector.h also has to move. I still need to check the remaining clipper sources and any build list that names the moved files. The clipper kernels probably now sit under simd/ as ClipperKernels*.cpp, so their includes need a look too.

The constants themselves stay as they are. kTpCeilingLin keeps 0.96605, 0.97724 and 0.97724, and the defaults for ceiling and blockCeiling stay at 0.97724. I only add comments giving -0.30 and -0.20 dBFS, so a reader can match each number to its flavour without converting. Nothing numeric changes, so the existing tests should pass unchanged. What they must keep pinning is that the header compiles from both the dsp sources and the tests at the new include path.